The noun deriver builds lexicon entries from the word list, but it fails for many common nouns: it proposes only regular and softened (weak-grade) genitives. Nouns whose nominative is in the weak grade and whose genitive is strong (teade teate, tõke tõkke, hammas hamba, kannel kandle, kaas kaane), and nouns with an -me genitive (ese eseme, liige liikme), are left out or get wrong stems. Their partitives (uks ust, kaas kaant) and plural genitives (esemete, kannelde) also come out wrong, as does the short -us/-is illative (teadusse). Source lines that only mark a compound's first element must not stop a word from being derived.

Right now `Deriver` builds a list of candidate genitives. There are regular ones, then weak-grade ones up to `weak_end`, and it scores each by how many `kCaseEndings` forms the word list has. A candidate needs at least 10 hits. Ties are broken by `PrefixCount`, and weak candidates lose 500 so that a regular stem with the same evidence wins. Nothing handles the opposite alternation, where the nominative is weak and the genitive strong. So teade, tõke, haare, nihe, hammas and ratas either fail or get a stem that only looks right. The -me genitives (ese, aste, liige), the -el/-er nouns with a changing stem (artikkel artikli, kannel kandle) and kaas kaane are missing too.

I'll add a helper, `StrongGrades`, that reverses what `WeakGrades` does for one stem-final consonant. After a vowel, k/p/t doubles, g/b/d hardens, h takes k, and r/l/n take d when a long vowel comes before them (haare haarde). A doubled m/n/l/r becomes mb, nd, ld or rd (hammas hamba, kanne kande). n/l/r/m before g/b/d hardens the stop (hange hanke). A vowel-final or too-short stem yields nothing. The new candidates for -e, -el/-al/-er/-ar, -as/-es and vowel-vowel-s nominatives go after the weak ones and end at `strong_end`. The 500-point penalty now covers that whole range, so every irregular guess still loses to a regular stem with equal evidence. I keep the same scoring rather than writing per-class rules. The word list remains the judge, and candidates that are absent from it simply score nothing.

One ambiguity needs extra evidence. For an -e nominative, a nominative such as teade can itself look like a genitive with plenty of case forms. So when L ends in -e and the candidate ends in a vowel, the plural partitive g+"id" adds a point: teateid exists and teadeid does not. That small bump can lift a candidate over the threshold or break a tie. The -el rule is limited to lemmas of at least six letters with a consonant before the ending. The -as/-es rule needs five letters. Both limits keep short words from picking up unlikely stems.

The partitive and plural need to follow. A consonant plus -s noun with genitive -se gets the partitive that drops the -se (uks ust, laps last). The kaas kaane type gets kaant. For -me genitives the plural genitive is built on G plus "te" (esemete), not on the partitive. For a partitive that is just L plus "t" on l/r/n, I use L plus "de" (kannelde, tütarde), but only when the regular plural genitive is missing and L plus "de" is present. I route this through one `pl_gen_of` lambda so that the check on the partitive and the setting of PG agree. I'll also add the short illative L plus "se" as a `kAdt` stem for -us/-is nouns whose genitive is L plus "e" (teadusse, ehitisse).

Elsewhere the new `kFirst` class (X) marks a compound's first element only, such as kesk- or eba-. In `main`, a source entry counts as known only if it has some stem other than `kFirst`. Otherwise a line that just names kesk- would probably stop the full noun from being derived. The stem-listing loop near the end must skip `kFirst` along with `kFixed`, `kWord` and the rest, since such a stem has no forms to compare.

Tests should check these derived genitives against a small word list: teade→teate (with the -id evidence), tõke→tõkke, haare→haarde, ese→eseme with plural genitive esemete, hammas→hamba, kannel→kandle with kannelde, kaas→kaane/kaant, uks→ust. They should check that teadus gets the teadusse stem, and that a regular stem still beats a strong guess with equal evidence. They should also check that an X-only source line does not block deriving the same lemma.